The search finds only the eight classic build leftovers (idb, ilk, obj, pch, pdb, res, sbr, bsc). It cannot find what newer Visual Studio versions and builds leave behind: ipch, vcdb, sdf, ncb, iobj, ipdb and tlog files. Users want a check box for each of these on the file page, off by default. Checking only some of these boxes must still start a search for exactly those kinds. The boxes' state must be remembered between sessions like the others.

Today FileKind stops at Bsc and kFileKindCount is 8. The default query uses FileKinds::All(), which gives the finder mask 255. I am adding seven kinds after Bsc so that each kind's number is still its bit in the finder's type mask. The static_assert in the query code pins Bsc to 128 and each newer kind to its finder bit constant in finder/MatchRules.h. The default has to stay at the eight: if All() now means fifteen, a default SearchQuery would start deleting ipch caches nobody asked about. So I am adding Classic() and Newer(). SearchQuery defaults to Classic() and its mask stays 255. In the view, the file page gets a second static box holding the seven check boxes. They are laid out three to a row with the existing eight, and the file group's height shrinks so the two groups fit.

The main edge case is a search where no classic box is checked and only newer ones are. That must still produce a query whose mask holds just those bits, and not count as an empty search. Persistence should probably write each box as 0 or 1 and treat any other stored value, such as 2, as unchecked. My view test unchecks the classic boxes and checks Ipch and Tlog. It then expects the mask kIpchBit | kTlogBit and expects saved values of 1, 1 and 0 for VcDb. After Ipch is rewritten to 2 and the window reopens, Ipch reads unchecked and Tlog checked.